When the recordFolderUnusable test in LivePanelTest fails because the log lacks the "live without recording." message, it reports only a bare assertion failure. We want the failure to print the captured log, so a broken run can be diagnosed without re-running under a debugger.

Right now the test builds the log text from PanelFixture::logSince(logBefore), joins it with newlines, and checks for "live without recording." all inside one QVERIFY. If that check fails, QVERIFY only prints the expression. The joined log is never kept, so nobody can see what was logged instead. I'll put the joined string in a local `logged` and switch to QVERIFY2, passing qPrintable(logged) as the message. The check itself is the same, it just reports more. I'm choosing this over a QCOMPARE against an exact log because the log probably holds other lines, and a containment check is the real intent.

While editing, I'll also spread the one-line `~Unlock()` destructor across several lines for readability. It still restores owner read, write and execute permissions, so the folder cleanup is unchanged. No other code should need to change. This only affects how the test reports failures.